Several test suites each carry their own copies of the same small helpers: reading a file into bytes, writing bytes to a file with its parent folders created, and starting the hub against the fake service to get a profile. The copies drift apart and report failures badly. A write that fails inside a helper only aborts the helper, so the test goes on and fails later at some unrelated check. I want one shared set of these helpers used by all suites, with a failed write reported at the line that asked for it.

This suite defines two file-local helpers next to DataFile. ReadFile opens a path read-only and returns its contents, or an empty QByteArray. WriteFile creates the parent folder, opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and writes the data. Its initTestCase also repeats the hub startup sequence by hand: it sets PLOVIX_CONFIG_HOST to the service's HttpBase, calls Nexus::Instance() and Nexus::Startup(), then takes Nexus::GetProfile(). Another suite repeats that same startup almost word for word, and a third has a Touch helper that re-implements the folder-then-write logic with WriteOnly and no Truncate.

The real defect is QVERIFY inside a void helper. On failure, QVERIFY returns from the function it sits in. Here that is WriteFile, not the test slot, so the slot keeps running. In CopiesAndReplacesWholly, a failed write of "old" to b would show up later as a confusing failure at a CopyFileTo or ReadFile comparison, far from the cause. The duplication also lets the copies differ, as the missing Truncate in Touch shows.

I'm moving these into a shared TestSupport header. TestSupport::WriteFile returns a bool instead of asserting, and every call site here becomes QVERIFY(TestSupport::WriteFile(...)), so a failure stops the slot at the line that wanted the file. The one long call, which writes the vesk-servers.properties.backup data, needs wrapping to stay readable. I keep the bare ReadFile name through a using-declaration so the many QCOMPARE(ReadFile(...), ...) lines stay as they are. For startup, TestSupport::StartHub takes the HttpBase, does the env var, Instance and Startup steps, and returns the profile. StartThreads and SetTimeOuts(2000, 1000) stay in this suite, because the other suite that uses StartHub doesn't start threads. Folding them into the helper would force that on everyone.

The shared WriteFile must keep the behaviour these tests depend on. It has to create missing parent folders, because "ro/dst" and the backup file may live under folders that don't exist yet. It also has to truncate: CopiesAndReplacesWholly writes "old" over whatever b held before, and OntoItselfIsDoneUntouched reads the modification time right after writing. Touch in the other suite should move onto the same helper. It still wraps the call in QVERIFY inside its own void function, so it keeps the early-return limit there, but at least the file logic is no longer a separate copy. Since that helper truncates, Touch's files now also get truncated. It only writes "x" to mark a path, so that probably doesn't matter, but it's worth a look.

StartHub has to keep the order intact: the environment variable must be set before Nexus::Startup, or the profile would resolve the wrong update address. The other suite checks this directly by comparing GetUpdatePropertiesAddress against HttpBase plus "/vesk-win.properties", which makes it a good guard for the helper.

For tests, the existing slots already cover the file helpers: the copy, self-copy, missing-source, backslash and read-only-folder cases all depend on WriteFile creating folders and replacing contents. The read-only case must still skip under the superuser. The backup-read test still expects exactly one "read service config backup file, still is empty?" log entry after writing the backup. What I want pinned is that a helper failure now fails at its call site, and that both suites using StartHub still reach the address check and data manager.